The sources no longer match the project's formatting style. In this header, the trailing comments on the message index macros and on the request block's `data` field do not line up with their neighbours. Short accessors such as `ReplyNameIdField` are split over several lines even though they fit on one. Other files show the same drift in how long declarations and expressions are wrapped. I'd like the whole tree to come out unchanged when the formatter runs, so that later reviews show only real edits. Behaviour, values and layouts must stay exactly as they are.

In this header, the index defines from `ZEVO_INDEX_QUERY_CODE` to `ZEVO_INDEX_REPLY_STATUS` have their comments at one column. `ZEVO_REPLY_MESSAGE_NAME_ID` is longer and has its comment two columns further right. The `data` member of `ZEVO_QueryRequestBlock` has its offset comment one column short of the `hostFields` comment above it. `ReplyNameIdField` uses three lines for a single return of `HostBlockField(reply, kReplyNameIdOffset)`, like the neighbouring `ReplyDataHandle`, whose longer return does not fit on one line. The code is correct. It simply was not formatted against the current style, and it probably wraps at a narrower width than the one now configured. The other files show the same pattern: parameter lists and conditions are broken early, and short members are spread over several lines.

I want to run the formatter across the project rather than fix spots by hand. Hand edits would miss places and would drift again. A single formatter pass makes alignment and wrapping reproducible. It also means the test table in the query tests is reflowed to one case per line, which reads better than the packed pairs. I still need to look at whether the formatter's configuration file itself needs a change so that its column limit matches this output, and whether any generated or vendored code should be left out of the pass.

The main edge case is making sure nothing semantic moves. Every macro value has to stay the same: 131972u, 134076u, 133767u, 132872u and 65542u. The offset comments (0 and 968) and the struct members must be untouched, and only whitespace and line breaks may differ. The existing tests should pass without modification, since they pin the reply name id 65542u and the status code. A formatting check that fails when the formatter would change any file could pin the style going forward.